The keychain stores can read, write, clear and delete an entry, but they have no way to tidy up old copies of it. When a value is replaced, items holding the previous value can stay behind in other keyrings, and nothing removes them. We want a clean-up operation on both the credential store and the secret store. It should go through every keyring without ever prompting the person to unlock, delete the items the caller judges stale, and report what is left. That report covers the texts it could read and whether any items stayed locked.

Today `search` always asks libsecret to unlock, because it passes SECRET_SEARCH_UNLOCK together with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS. A locked keyring therefore raises the keyring's prompt. That fits a read the person started. It does not fit a background clean-up that should stay quiet. `read_entry` walks the items, skips the locked ones while noting that some were locked, and loads the secret inline for each unlocked item. The code that turns a SecretItem into text lives only inside that loop.

The clean-up needs the same item walk without the prompt. I will give `search` a `bool unlock` parameter that defaults to true, so `read_entry` and other callers keep their behaviour. The unlock flag is added only when the parameter asks for it. I considered writing a second search function, but that would copy the error and cancellation handling, and the flag is the only difference.

The secret-loading code moves into a helper, `text_of`. It takes the cached secret or calls `secret_item_load_secret_sync` when none is cached. It returns nullopt when the item truly has no secret and returns the connection's error when loading fails. `read_entry` then calls it and keeps its existing rules: an empty result together with a locked item still becomes `locked_error`. The new `forget_entry(Connection&, ...)` shares the same helper, so both paths read items the same way.

`forget_entry` opens the service and searches without unlocking. An item in a locked keyring sets `left.locked` and is left untouched. It cannot be read, so I cannot judge whether it is stale. An item with no secret is skipped. For the rest, the caller's `StaleText` predicate decides. A stale item is deleted and logged at info, and it does not appear in the result. If the delete fails, the item stays: I log a warning with `failure.display()` and keep its text in `left.texts`, so the caller sees what actually remains. The exception is cancellation. If the connection was cancelled, the failure propagates and the list is freed. A failure to load an item's text also aborts the whole walk. Every early return must free the GList with `g_list_free_full`, as `read_entry` already does.

The public `forget_entry(service, user, stale, limits)` wraps the connection-level function in `call_keychain<EntryItems>` with the label "clean-up of " plus the user. It captures the strings and the predicate by value, because the callable may run on another thread under the limits. `KeychainCredentialStore::forget` and `KeychainSecretStore::forget` both delegate to it. Elsewhere, `EntryItems` (holding `texts` and `locked`), `StaleText`, and the two `forget` declarations have to be added to the header. Any abstract store interface and its fakes probably need the new method as well.

Tests should pin down several behaviours. Clean-up never triggers an unlock prompt. Items in locked keyrings are reported as locked and are not deleted. Stale items are removed and are missing from the returned texts. A failed delete leaves the text in the result, while cancellation during a delete returns an error. Items without a secret are simply skipped. `read_entry` must still behave as before, including the locked-entry error.